The end-to-end test driver for the main window cannot yet see or steer the scheduling features: the ad line, scheduled viewing with its alarm, the viewing-time dialog, the notice window and the software settings window. Their timers run on the order of seconds, nothing about them is printed, and a test cannot open their menu items or read the ad label. Tests need to learn when these windows appear, with their position, size and text. They need to shorten timers, trigger menu actions, read a label, and confirm the event loop is responsive.

The harness today creates the main form and prints lines of the form "e2e: <event> <a> <b>" through `report` for popups and for closing. A separate watch timer reports the tray icon's position. Nothing reaches into the new schedule code. An AdLine waits on `Timer_Readad` (12 s) before reading its feed and then rotates on `Timer_Showad`. ScheduledViewing polls on `Timer_SeeTv` and rings on `TimerSound`. The dialogs it opens are separate top-level widgets. A test that waits out those intervals is slow, and a test that cannot see the windows cannot check them.

For windows I use an application-wide event filter that watches `QEvent::Show`. It keys on object name: `TSetTimeForm`, `TfrmPS` and `TForm_SoftSet`. It prints the frame geometry and whatever text identifies the window's content. For the timer dialog that is the `LabelTvName` and `Labeltvurl` labels joined with a tab. For the notice it is the plain text of `RichEdit1`. The settings window gets no text. Hooking each constructor would mean test code leaking into production classes. The filter keeps all of it in the harness and still sees windows created deep inside ScheduledViewing. I print directly instead of going through `report`, because the line carries more fields than `report` takes. I flush stdout so the reading test sees it at once. Missing child widgets simply yield empty text rather than crashing.

For control I read commands from stdin with a QSocketNotifier, so they run on the GUI thread inside the event loop. A blocking read on another thread would need marshalling. I buffer the raw bytes and split on newlines, since a read can end mid-line. On EOF or error I disable the notifier so it does not spin. The commands are deliberately generic and look objects up by name on the form. `interval` finds a QTimer child and calls `setInterval`, which Qt applies as a restart when the timer is active. This relies on the timers carrying object names and being parented under the form. AdLine clears `Timer_Readad`'s name when it retires it, so a stale lookup misses instead of finding a timer that is about to be deleted. `trigger` fires a QAction found the same way, and `label` reports text, tooltip and global geometry. `ping` answers only from the event loop, so a reply proves the loop is not blocked by a modal or busy handler. Unknown or malformed commands are ignored.

Two signals also need direct reporting. `AdLine::downloadFinished` says whether the feed file was replaced. `TimerSound` timeouts say that an alarm rang. Both require the form to expose `adLine()` and `viewing()`, and ScheduledViewing to expose `TimerSound()`. Those accessors probably need adding or checking in the form and viewing headers.

Ownership stays simple. The reporter and the reader are parented to the form, so they go away with it. The filter is installed on `qApp`, so it sees every widget's Show, and it returns the base result so it never swallows events.

Tests should pin these things down. Shortening `Timer_Readad` and `Timer_Showad` makes the ad label change text and tooltip to the feed entries. Triggering the schedule action shows `TSetTimeForm` with the channel name and URL. Setting a viewing time that matches now produces the notice and "ring" lines. Repeated rings should be checked against the configured maximum. `ping` answers "pong" only while the loop is free.